The window layer names its description types WindowSpec and ControlSpec. The Window class exposes that description through spec() and keeps a private Spec(control) helper. Elsewhere the code and its own comments speak of a window being taken "from its description". The word "spec" in these names reads as a specification or a test spec, which is confusing next to the test code. I want the description types, the header, the accessor and the helpers to say "description" consistently, with no change in behaviour. Every caller and test should follow the new naming.

Today a Window is built from a WindowSpec and stores it in spec_. It hands it out through spec() and reaches each control's ControlSpec through a private Spec(int control) helper. That helper indexes controls[control - 1], because control numbers start at 1. The header comment on the constructor already says the window "takes the window from its description", so the vocabulary is split. In the window tests, a Fixture builds its window through a member function called Spec(). The procedure tests have a free function Spec(Locals&), and another test has OneEntry returning a WindowSpec. Nothing about behaviour is wrong. The goal is only to make the names match what the struct is.

I'm doing a straight rename rather than adding aliases for the old names. Keeping WindowSpec as a using-alias would leave two names for one thing, and the aim is to get rid of the ambiguity. The struct moves to a header named for descriptions, and window.h includes that instead. spec_ becomes description_, and spec() becomes description(). The private helper cannot be called Description, because that would clash with the accessor in spirit. I'm calling it Described(control), and I'm calling the fixture builders Described() to match. The constructor parameter becomes described as well, for the same reason.

The edge cases are mechanical. Every use of the helper in Display, Property, Update, Visible, Usable, TakeInput and TakesFocus must switch over. That includes the group-walking loops, which use the group field and the `group >= c` guard. LastField must read description_.controls.size(). The member initialiser order stays the same: description_ is declared before states_, so sizing states_ from description_.controls is still correct after the move. Any code outside the ones I've listed that calls spec() or names WindowSpec or ControlSpec still needs a look, because the old names disappear entirely.

For tests, no new assertions are needed, since the meaning of the code is unchanged. The existing window tests pin down the behaviour: focus order with hidden groups, quietly passing focus on, accept-before-select ordering, posted events, alert keys, and display through pictures. They only need to build their windows through Fixture::Described(). The procedure-frame tests and the OneEntry helper just follow the new type and function names. If they all compile and pass unchanged otherwise, the rename is complete.